Under metacity, a window's frame comes out too large. Its frame window carries wide borders that are transparent, and these get counted as part of the visible frame. Saved and restored placement then drifts. The frame should match what the user actually sees, meaning the extents the manager declares.

Right now `placede` takes the frame as the geometry the server holds for the top ancestor `haut`, plus twice the border width. `marges` then compares those margins with the declared ones. It trusts the declared extents only if the server's frame exceeds them by no more than `jeu` on every side. Otherwise it falls back to the server's frame, which is what xfwm4 needs. Metacity draws its frame window with an alpha channel, and the part beyond the declared extents is transparent. That excess is larger than `jeu`, so the invisible border gets counted as frame.

I can learn about the alpha channel from the reply I already have, since `xcb_get_geometry` gives the depth. I'll treat a depth of 32 as transparent and record that on `Place`. When `haut` is the window itself, the flag stays false. In `marges`, a transparent frame should accept the declared extents whenever the server's frame is not smaller on any side, whatever the size of the excess. I'm keeping the `moins >= 0` check so that an inconsistent declaration still falls back to the server's frame. Tests should cover a 32-deep frame with a large excess, which gives the declared margins, and a non-transparent frame with the same excess, which gives the server's.